In the GUI, the file chooser cannot pick a folder. The command line can now take a folder of logs as input, so the dialog should be able to do the same. When a request asks for a folder, only directories should be offered and file-type filters should not apply. The folder remembered for next time should be the chosen folder itself, not its parent.

Today `configure` sets the file mode from `kFileMustExist` to either ExistingFile or AnyFile. It then applies the name filters whenever `nameFilters` returns any. `rememberFolder` stores the `absolutePath` of the first chosen entry, which is the entry's parent directory. For a folder request, all three steps go wrong. The dialog allows file selection. Filters like "*.log" still apply to the listing. The remembered location would also be one level too high.

When `request.folder` is set, I switch to Directory mode with ShowDirsOnly after the existing mode logic, so folder mode wins. I skip setNameFilters and selectNameFilter in that case. In `rememberFolder` I use `absoluteFilePath` for folder requests and keep `absolutePath` for files. The key for `settings::setLastFolder` stays `defaultExt`, which means a folder request shares the remembered folder of whatever extension it passes.

I still need to check that the request type has a `folder` field and that callers set it. A test should confirm three things: Directory mode is used, no filters are applied, and the chosen directory itself is remembered.